A guest that joins a game already under way has to catch up on the host's stream of final ticks. Today only the spectator's watch code can receive that stream: it takes ticks in order and sends periodic acknowledgements. The guest needs the same behaviour, and both should share one tested piece of receiving logic.

The spectator's Watch currently keeps its own FinalStream, an optional session, an ack_due flag and last_ack_ms. Its free function take() rejects another session's messages and drops anything past a gap, because that part comes again. It appends ticks from the current size onward and ends the stream when the message says so. listen() then sends a StreamAck at most every ack_every_ms. The guest catching up on the host would need the same logic, so I am moving it next to StreamSender as a StreamReceiver class. Copying it into the guest path would leave two versions to drift apart. The receiver takes an optional session: the guest knows the game's session in advance, and the spectator adopts the first one it hears. take() returns false for another game's message.

The ack_every_ms constant moves with the class. ack_due() takes the ticket and the time and returns nothing until a session is known and a message has come since the last acknowledgement. Watch can hold a reference to receiver.stream() for its record. Tests should cover these cases:
- a message after a gap is ignored but still makes an acknowledgement due;
- an overlapping message appends only the new ticks;
- a foreign session returns false;
- a second acknowledgement inside the interval is withheld;
- the acknowledged tick count equals the stream's size.